`scenario dump` prints every cell of a cell file, hundreds of them, and most are empty run-off or profile-only. Finding the few cells that matter is slow. Nothing in the output says which line of the text sources put a signal, marker or record where it is, so tracing a wrong value back means reading both descriptions by hand. I want three things. First, a way to dump only a range of cells, or only the cells where something stands. Second, a way to pass `--line` and `--run` sources so that each cell and record names the source line behind it. Third, when the sources are given, the compiled files should no longer have to be listed.

Today `dump` marks FILE as required, so the bare command fails with "FILE is required". `write_decoded` takes only an optional point range for line files and writes every cell of a cell file with `cell_json`. The only filtering is `--points`. No option links a decoded cell or record to the text it came from. The existing test that expects "FILE is required" has to change its expected message. The FILE-less call is now only an error when no sources come with it, so it should say "give compiled files, or the text sources with --line and --run".

For the cell filters I'll parse `--cells` as FROM:TO with both ends included, and let "FROM:" run to the last cell. A TO past the end clamps to the last index, so 935:5000 on the 941-cell file reports `to` 940 and six cells. A single number, a reversed range, text and a negative start each exit with status 2. `--non-empty` needs a precise definition, or it will keep every cell. Speed, gradient and adhesion profiles fill all cells, so only `tipo`, `dato1` to `dato6` and `galleria` count. I'll put that test in a `cell_is_non_empty` function exposed from the dump header, so the definition is written down in one place. The two options combine: on 70:76 only the markers in 70 and 72 and the signal in 74 should remain. The `from` and `to` keys go into the file head so the output says what range it covers.

For provenance, one option is to have the user run compile first and point dump at the output. But then dump cannot know whether those bytes still match the sources. Instead I'll compile the two texts in memory the same way `scenario compile` does, write nothing, and keep the compile log of where each cell and record was placed. I'll gather the view options into a `dump_view`, since the extra arguments no longer fit as loose parameters. An `origin_json` helper returns a `{"file", "line"}` object using the paths exactly as the user gave them, or null when the place is unknown. Without FILE, the dump shows the compile's three outputs, named as compile names them, with "recognised_by": "compiled".

The tricky case is a FILE passed together with sources. Annotating it only makes sense if its bytes equal what the sources compile to. Otherwise every "source" is null and a warning explains why. I'll test this by duplicating the 3650 m signal line. That should raise error 16 at that file and line on standard error, exit with status 1, print the warning, and leave the old cell file's source null.

Misuse should be caught up front with status 2:
- `--line` without `--run` fails with "--line and --run go together".
- `--name` without sources fails with a message about going with `--line` and `--run`.
- Sources whose file names do not imply a scenario name ask for `--name`.
- A missing run file's message includes its path.

The CLI description and option help need updating, and `--no-plan` should behave as it does for compile.

The tests should pin down the following. Cell 74's source is the run file at the line holding the 3650 m signal, and cell 73's is null. A run-file record points at its CALVENA line, a tunnel-name board points at the line file, and unfilled records are null. The compiled cell file's byte count equals that of the reference file. `--non-empty` matches an independent recomputation from the full dump, keeps fewer than half the cells, and keeps nothing at or past index 810.